When a fit starts from the previous detection, it should start without lens distortion. Today the previous pose's radial term is reset, but its lens square term is carried over. A stale square term then skews the first corner match and the fits that follow. The start pose should drop that term as well, and a test should guard it.

Today startPose copies the pose out of the previous detection map through detectionFromMap. It then resets centerFact to the default CameraPose value, so that the fits and the match to the raw corners start undistorted. The detection map can now also carry a "lensSquare" entry when the earlier fit needed the lens's square term. That value goes straight into start.pose, so matchGrid and reuseRadius see a distorted pose. I'll set start.pose.lensSquare to 0 next to the centerFact reset. I use plain zero rather than the CameraPose default, which would also have to be zero. Zero is the "no square term" state, and it keeps the intent plain.

The existing test already gives the previous detection a strong centerFact of 0.4 and expects 84 matched corners. I'll add a lensSquare of 0.3 to that same detection. The test should pin two things. The corner count must stay 84, so the stale term does not disturb matching. The returned pose's lensSquare must be exactly 0. The cases with no previous detection and with 40 corners or fewer stay as they are. The header comment on the map's entries should also mention lensSquare.